The level-four win test presses the ice-ship wreck through the generic Order helper. That helper aims at where the object says it is, not at what the player actually sees. If the wreck's picture drifts from its hit area, the test still passes even though a player could not mend it. The same gap covers the statue: nothing checks that its black likeness, shown once the druid finishes it, is drawn right over the statue. The test should check both against what is really drawn. The wreck must answer the pointer across its whole picture, and a press on the picture's middle must set the worker going. The likeness must sit exactly on the statue.

Today LandmarkLevelWinTest runs level four by calling Order for each set piece. Order waits until the unit is free and the object takes presses, then presses the object and runs frames until a condition holds. For the wreck, the condition is Goal(136).GetProgress() reaching 1. That shows the goal logic works. It says nothing about whether the pixels on screen line up with what the pointer hits, because the press point comes from the object's own coordinates. The statue's last stage is checked only through Goal(84). The overlay it puts up is never looked at.

I want these assertions to read from the drawing itself. The siege-level test is getting the same treatment: it installs a host::RecordingDevice with grSetDevice in SetUp, and the game takes that device when it opens its window. testkit::DrawnPictureOf then gives an object's drawn boxes with Bounds and Centre, and the fixture gets a HoveredOver helper. HoveredOver moves the pointer to the area's middle and to the points a quarter of the way in from each corner, and records screen.hoveredObject each time. I'll use the same approach here. Using the same SetUp/TearDown in both fixtures keeps them consistent. TearDown calls the base first and then resets the device to nullptr, so the device stays in place while the game shuts down and no later test sees a dangling pointer. Since the device is a fixture member, it outlives both calls.

For the wreck I give up Order and spell the steps out. First I wait until the worker is not busy and level->inputRestricted is false. Then I take the ActiveShip's drawn picture and assert it is not empty. If it were empty, the bounds would mean nothing and the hover loop would pass without testing anything. Next I expect every hovered sample to be the ship. Then I press the picture's centre, run one Frame, and expect worker.busy. That proves the press on the drawing was what dispatched him, rather than something later. Finally I run until goal 136 completes, with the same limit of 1500 that Order used by default.

For the statue, once stage 4 is reached I cast statue.overlay to Game::AdditionObves and assert it is not null, so a missing or wrong overlay fails clearly. The likeness fades in, so I wait up to 60 frames for alpha to reach 1 before measuring. That way I measure the settled state instead of a half-faded frame. Then I check its drawn bounds. The origin should equal the statue's position plus the camera offset, level->camera->x and y, since drawing happens in screen space. The width and height should equal the statue's. Each check allows a tolerance of 1.0f to absorb rounding.

The fragment and the earlier statue stages stay on Order. Only the two set pieces whose appearance matters get the drawing checks. The file needs the AdditionObves and DrawnPicture headers. I should check that RecordingDevice also comes in, either through the fixture header or directly.

One thing to keep in mind: HoveredOver sends real mouse-move messages. Those may change hover state just before the press, but pressing at the centre afterwards should still land on the ship.